Running tarvex with just --help or --version today counts as a wrong number of arguments: it logs an error, exits with the argument-error status, and stays silent at the silent log level. Users want `tarvex -h`/`--help` to print the usage notes and `tarvex -V`/`--version` to print the tarvex version and which Oracle client it was built against. Both should exit successfully and print whatever the log level, since the user explicitly asked.

In tarvexMain the first real check after setLogLevel is the argument count: anything other than one argument, or three up to TARVEX_MAX_ARGC, logs "Incorrect number of arguments" and fails. A single --help therefore lands in that error path. Usage also returns early at LOG_SILENT, so a silent run shows nothing at all. I want to catch the information request before that count check and answer it directly.

The request is only recognised when it is the sole argument, matched in any letter case. With more arguments the same word has to stay the connect string so existing parsing is unchanged. I'll have a small helper beside the argument parser classify argv into none, help or version, and extend Usage with a flag that forces output even at LOG_SILENT. Version output goes straight to std::cout rather than through tvLog, because the log level must not hide it. The client line depends on the build. With TARVEX_EMBEDDED_CLIENT it names the embedded oracle::occi layer and the SQLite version from sqlite3_libversion(), which needs sqlite3.h included only in that build. Otherwise it asks Environment::getClientVersion for the five version parts and joins them with dots. The usage notes should also list -h and -V.

Tests should pin down several things. -h, --help and -H exit with success and start with the usage banner, and help still prints when the log is silent. --version and -V print exactly two lines, the first being "tarvex " plus TARVEX_VERSION. "--help -t roads" still fails on the connect string, and a lone unknown word still reports the wrong argument count.